The Find All, Player Record and Rankings windows do not reopen where the user last left them. Find All and Player Record remember only their size, each through its own code. Rankings remembers its size only while the program runs. None of them remembers its position on screen. Users who arrange these windows beside the viewer have to drag them back every time. Each window should reopen at the size and place the last one was left at, kept across runs, and all three should behave the same way.

Right now FindAllWindow keeps a file-level rememberedSize that its resizeEvent updates, and the constructor opens at that size. Once keepSizeIn is given a LogFolderSetting, the window also reads a stored size under "Find All Window Size". storeSize writes it back from closeEvent and from the destructor. PlayerRecordWindow duplicates the readSize/writeSize logic under its own value. RankingsWindow has only the in-run rememberedSize. Position is never saved anywhere, and each window carries its own copy of the bookkeeping.

I'd rather not add position handling three more times. Instead I'm moving it into one WindowPlace member from platform/window_place.h. It is built with the widget and a name, and it is told where to keep its data through keepIn on a SettingsStore. Each window then exposes an inline keepPlaceIn. The new member has to take over the save on close and on destruction that storeSize did, including the case where the program ends with the window open. Once it does, the destructor is just the WindowWorker teardown, so it can be defaulted, and the resizeEvent override and the static size can go.

In this file the constructor falls back to a plain resize(640, 400), and the LogFolderSetting include goes. place_ sits before worker_, so the worker is still destroyed first. Callers that used keepSizeIn need a look so they pass the SettingsStore. Sizes saved under the old "... Size" values will probably not be picked up, which is worth checking. A test should pin down that a window closed at some size and place reopens there, that two windows use separate names, and that with nothing stored the window opens at 640 by 400.